The extractor's main window shows only a tree of moveables and static meshes. Picking an entry tells you nothing about what the object looks like, so you have to save the set and open it in another tool just to check a mesh. I want the window to show the selected object beside the tree, textured and lit, for every level version (TR1, TR2, TR4, TR5). It should be turnable by dragging and zoomable with the wheel. The tree should keep its current width, and the window should stay a fixed size.

Today PelloxMainWindow makes the QTreeWidget `tv` its central widget and fixes the window at 360 by 480. The tests in this file check that size through keepsItsFirstSize: a resize does nothing. Selecting a tree item has no effect beyond highlighting it, because no slot listens to currentItemChanged. Nothing in the window draws an object, so a user can't tell one mesh from another short of exporting.

My plan is to put a horizontal row in the central widget. The tree sits on the left at a fixed width of 360, which is its current width. The preview pane sits beside it and takes the stretch. The fixed window width becomes the tree's width plus the preview's, with the height unchanged. I considered a splitter, but it would fight the fixed-size rule the window already enforces. Shrinking the tree to make room would make long object names harder to read. Widening the window only by what the preview needs keeps every earlier layout assumption intact. The pane also needs an object name, "preview", so tests can find it the same way they find "tv".

Drawing needs the level's textures and geometry as a render-side look. The loaded level has to be read again from disk for its texture pages, and that is file I/O plus decoding. I'll build the look inside the open job on the worker thread, hand it back through a shared pointer, and give it to the pane in the completion callback together with extraction_->level(). Before the job starts, the pane has to drop its current level, because the session's level is replaced on the worker while the old pointer could still be drawn. If the pages can't be read, the level already loaded, so I'd rather fall back to an empty look that draws grey faces than fail the open. Selection goes through currentItemChanged into a new showSelected, which maps the item to a moveable or static mesh. For a root item it probably shows nothing, but I still need to check how FillTree stores the slot on each child.

Edge cases include the first moment after opening, when nothing is selected and the pane must be blank. Another is switching between the moveable and static roots. A third is reopening another level while an object is still shown. Dragging has to change the view, and two wheel notches forward should bring the object closer.

For tests, I'll add a shared helper that gives a generated level box-shaped geometry for Lara and the first static mesh. A box looks like a box from any side, so pixel counts don't depend on orientation. A data-driven test over TR1, TR2, TR4 and TR5 should open such a level and confirm the pane has no pixels that differ from its corner colour. It then selects the first child of each root and checks that more than 100 pixels are drawn but not the whole pane. A press, move and release must change the grabbed image, and a wheel event with a delta of 240 must increase the drawn count. A second test should check the layout: the tree sits at x 0 with width 360, the pane lies to its right and is at least 300 wide, and the window width equals the sum of the two. Existing tests, such as the resize check, should keep passing against the new size.

The headers need the new slot and pane member. The command-line tool can share the same rendering for a --preview or --static picture, which helps debugging outside the GUI.